The source-encoding check accepts text as valid UTF-8 even when a multi-byte sequence is cut off at the very end. Such a file is then handled as UTF-8 when it is not. The check should reject any text that is not fully valid UTF-8, including a truncated final sequence.

Today isValidUtf8 decodes the bytes with a QStringDecoder set to Utf8 and returns the inverse of hasError(). The decoder is stateful. When the input ends partway through a multi-byte sequence, it holds those bytes as pending input for a later call and does not flag an error. So a file whose last character is truncated still passes as valid UTF-8. The check also builds a whole QString only to throw it away, and it needs the awkward "take the result so it converts" trick.

I could keep the decoder and add a check for leftover state. Instead I'll ask QUtf8StringView(bytes).isValidUtf8(), which judges the whole buffer at once and treats an unfinished tail as invalid. That needs a QUtf8StringView include, and I'll add a comment explaining why the decoder was wrong here. Tests should pin down that a trailing lone lead byte, such as "abc\xc3", and a truncated three-byte sequence are rejected. Complete valid UTF-8 and empty input should still pass. How the BOM-prefixed and GB18030 paths use this result probably still needs a look.